The UI code still uses Delphi-style names, such as the TVeldramorMainFm window class and PascalCase members like DroppedFile. These read badly next to ordinary Qt code. The main window, its members and the pieces that refer to it should get conventional, descriptive Qt/C++ names so the code is easier to read and maintain. Behaviour stays the same.

The startup-file header forward-declares TVeldramorMainFm and declares OpenStartupFile against it. Its comment points at DroppedFile, which does the unsaved prompt, empties the groups and treats exactly ".wrp" as a parameter file. The window class itself is being renamed to MainWindow, and its members become camelCase verbs: DroppedFile turns into dropFile, Groups() into groups(), and so on. The header and its source have to follow. That means the forward declaration, the signature, and the comment naming the method. The implementation also needs to include the renamed window header in place of Main.h. OpenStartupFile's behaviour is unchanged: it reports an error through the dialogs, otherwise it hands the file to the window.

I could leave a typedef alias for the old name, but that would keep both spellings alive. A clean rename is clearer. Other callers, such as ApplicationWindows, need the same updates. Existing tests should still pass once they use the new names. The error path and the file path of OpenStartupFile are worth keeping covered.